The test helpers that start the openssl certificate generation, the plain mail sink and the TLS mail sink hold argument lists whose layout does not match what the project's formatter produces. The same drift runs through other sources in the tree. As a result, a formatting check over the code fails or reports churn, and unrelated edits keep picking up whitespace noise. The sources should be brought into line with the formatter's output. That way the check passes cleanly and later changes show only real content. Nothing about how the helpers behave should change.

In this file, TTestCertificates builds two openssl req invocations through the Run lambda. The TMailSink constructors build argument vectors for python3: one for the aiosmtpd Mailbox handler and one for tls_smtp_server.py with mode, cert, key and an optional auth pair. These lists were wrapped by hand. The first Run call breaks its line before "-subj" rather than filling the line out. The two brace-initialised vectors pack several elements per line after an opening brace. The formatter would not lay them out that way. Those are the spots a format check flags here.

The fix is purely mechanical, so I want the formatter's own output, not another hand layout. For the first Run call that means pulling "-subj" up onto the first line. For the vectors, once the elements follow the opening brace on the same line, the formatter puts one element per line, aligned under the first. That is longer, but any compromise layout would just be reformatted again. The element order and values must stay identical, including the Tls.Auth insertion, the dir_ / "maildir" element, the port string conversion and the Port argument passed to Start. An accidentally dropped or reordered argument would break the sinks silently, so I'll compare the token sequence before and after.

Other files get the same treatment. That includes TryHold and the KeepFor ternary in the bulk thread, the GetIVexoWSSoap call, the benchmark's Journalled branch, and the long configuration string concatenation and regex match in the host-process test. No logic changes anywhere. For verification, no new test is needed. The existing certificate and mail sink tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.